Choosing a new window size restarts the program with exactly the same arguments. If it was opened on a problem file or in a particular mode, that file and mode come back after the restart, although the user only wanted the start window at the new size. Each module also reads and writes the settings file on its own, which cannot be tested or controlled. After this work, a size the user picks should restart into the start window and keep the other arguments. Storing the chosen size should be left to the caller.

Today WindowScale::prepare picks the size in order. First comes the size variable from a restart, then the command-line value, then the `window/size` key read through a private QSettings in WindowScale. restartAt writes that key itself and then execv's the saved argv unchanged. So the file and mode arguments from the first start come back. EasyReading, ResultsFolder and FileDialog likewise each open QSettings directly.

I am giving prepare a `saved` parameter, defaulting to 0, that the caller reads from the shared settings, and removing SettingsKey. The chain and the listing move into WindowSize::toStartAt. restartAt stops writing the settings. For a user-chosen size (reducedFrom <= 0) it rebuilds argv through CommandLine::forRestart. For a reduction at start-up it keeps everything, because that run has to go on with what was asked for. This means CommandLine has to share one addOptions between parse and forRestart, and callers of restartAt must now save the chosen size themselves, which still needs checking. Tests should pin down the order in toStartAt and how forRestart drops the problem file and mode while keeping the other arguments.